Three things in the automatic extraction window need fixing. First, its undo button ("Geri Al") uses Alt+G as its keyboard shortcut. In the main window, Alt+G changes the picture, so the same keys do two unrelated things. Undo needs a letter that clashes with nothing.

Second, when Enter is refused because a calibration value is missing, the message should plainly say which value was not entered and that its box is empty.

Third, after a right press on the graph drops a preview point, focus should come back to the extraction window. Enter should then add only the points that remain.

In `undoTakesTheLastBatchBackWhole`, the test pins the undo button's mnemonic to Alt+G. That is the same chord the main window uses to change the picture, and someone moving between the two windows can easily press it by habit. I am moving the mnemonic to I and leaving a comment in the test saying why G is avoided, so nobody switches it back. The test otherwise keeps checking that undo restores the points file byte for byte.

`addRefusesWhereTheCalibrationGivesNoValues` currently only looks for the fragment `"y0" kutusunda` in the refusal. The refusal message is being reworded to name the reference and the state of its box, so the test should expect the full sentence "y0 değeri girilmedi: kutusu boş.". This probably follows the style of the press path, whose refusal starts with "Nokta kaydedilmedi:" and then lists what is unassigned. The rest of the test stays as it is. No file is written, exactly one message is shown, and the preview is kept so it can be added once the value is typed.

The largest part is `enterAddsRightAfterThePick`. Today it picks on the main window, waits for the extraction window to become active again, and checks that Enter writes as many records as the preview held. It does not cover the other thing a user does on the main window in between: a right press that drops one preview point. If that press left focus on the main window, Enter would go to the wrong place and nothing would be added. I am making the test data-driven with a `drop` column, with one row for the plain pick and one for a pick followed by a right press. The drop row sends a right press to the main window at the second preview point, using the canvas coordinates times 15 as `pressAt` expects. It then checks that `droppedPreview()` holds exactly one point and waits for the extraction window to be active again.

One detail matters here. The expected count must be read after the drop, not right after the pick. That is why I am replacing `found` with `kept`, taken from `preview().size()` just before Enter. Otherwise the drop row would compare against a count that includes the dropped point. I am pressing the second preview point rather than the first so the drop does not depend on how the end points are treated.

The implementation side probably needs the right-press handler to hand focus back the same way the pick does. I still need to check where that handback lives. The undo label also has to carry its new mnemonic, and the refusal text has to change to the new wording. The work-continuity comment that quoted "&Geri Al" now drops the ampersands, so it no longer names a mnemonic at all.